The default unit times are read through the header of the weekly-plan settings dialog. So every window that only needs those defaults, and the code that does not show this dialog at all, has to include a GUI dialog header to get them. The time list and default times should be readable from core settings code without that dependency. Every caller should still get the same values.

This header declares two things beside the dialog class. UnitTimeList gives the allowed start and end times, 06:00 to 23:45 in steps of 15 minutes. DefaultUnitTime gives the default von or end time of unit te from 1 to 3, with a built-in fallback when the key or the config file is missing. Any reader of these values therefore pulls in QDialog and the Ui class. The same pattern shows up elsewhere. WeightStep sits in the settings dialog's header, and the step-row window reads steigerung_kg itself, which duplicates it.

I move the declarations into a core kvr_settings.h and have this header include it, so existing includers still compile. I rewrite the comment to say the readers live in the core. The definitions must move out of the dialog's source too, and the fallbacks must stay exactly the same. A test should pin the list's first entry, last entry and length, and the default for each te and von with no config file present.